Levelling a delivery to a loudness target takes several trials, and the first one is nearly always wasted. It is set as if the limiter took no loudness, so it lands short and a correction has to follow. For a lossless output, every trial after the first is a full write of the file. The first pass already knows roughly how much loudness the limiting will take at any gain, but the gain chase ignores that. I want the chase to use that knowledge, so that it usually meets the target on its first trial and the output is written once.

Right now chooseGain starts from the target minus the reading. It stops at the cap if that gain is already there. Otherwise it trials that gain, and on the first miss it corrects by modelling the limiting loss as the overshoot to the power 1.5. Later misses follow the line through the last two trials. DeliveryPass::choose runs its first trial through a meter alone and writes only the later trials when writeTrials is set. The first trial ignores the limiter entirely, so the loop needs at least two trials whenever the limiter takes loudness, and for a lossless output at least one write.

I'll pass chooseGain an optional loss forecast: a function from gain to the dB the limiting takes, zero or less. It defaults to empty, so existing callers keep the old path. With a forecast, I solve for the gain where the unlimited gain plus the forecast loss meets the target. I do it by a short fixed-point iteration, gain = min(capped, unlimited − forecast(gain)), run eight times, because the loss grows slower than the gain. I clamp every step to the capped gain so the starting point never passes the limiting cap. On the first miss I replace the power-1.5 guess with the forecast's own slope, found by a finite difference over 0.1 dB. I clamp that slope to between 0.25 and 1 so a flat or wild forecast can't blow the step up. Later corrections keep the secant rule.

In DeliveryPass::choose, when levelled.forecast exists and writeTrials is set, every trial writes the output, the first one included, because the first trial is now expected to be the one the chase stops at. Without a forecast, the meter-only first trial stays as it was. capNote also changes. It used to take the target the caller passed in, but a lossy output's chase aims at a target offset by what the encoder shifts. The note should name the delivery's own target, d.target, so I'll read it from there.

A test should give a synthetic audio model and a forecast scaled by a share of the true loss. An exact forecast should meet the target in one trial. A forecast that is half right should meet it within three trials. One that predicts no loss should still meet it within four. In every case the bound should be "target" and the limited reading should land within chaseTolerance of the target.